The game detail page gives no sense of how much a game has been played or when it was last played. Only the running/stopped status capsule sits under the title. Users want a short line beside that capsule showing total play time and when the game was last played, or that it is playing now. The line should not appear for games never played.

Right now buildHero stacks the title, the subtitle, 8 pixels of spacing, and then the status capsule, which is added directly to the vertical layout with left alignment. There is nowhere to put extra state text next to the capsule. I'll put the capsule into a horizontal row with 12 spacing. The row gets a new white label in the subheadline font, medium weight, at 0.86 opacity, parented to the artwork like the other hero labels. Both widgets are vertically centred, and a trailing stretch keeps them pinned left, so the capsule keeps its old left placement. The label starts hidden.

The view shouldn't format anything itself. It gets one setter that takes a ready-made string and hides the label when the string is empty. The formatting lives in a presentation helper that returns empty for a never-played record. MainWindow calls the setter right after setEntry. It also needs to redraw on play-record changes as well as on entry and running changes. Tests should check that an empty string hides the label and non-empty text shows it, and that the capsule layout stays the same when the label is hidden.